Reading a colour from the settings file can still hit undefined behaviour. A hand-edited "@Variant(...)" value that holds a damaged brush, or some other non-colour type, gets converted to a colour without any check. Only values that are stored colours with a sane colour model, or colour names, should be accepted. Anything else should be warned about and ignored.

Today read_color guards only the case where the stored variant is already a QColor. It peeks at the first member, the colour model, rejects out-of-range specs, and then falls through to v.value<QColor>() for every type. That fallback is the gap. A variant holding a QBrush or another streamed type is converted by Qt, and a brush deserialized from arbitrary bytes can carry a colour with an unchecked model, so copying it out is just as undefined as the case we already guard. Rather than checking every convertible type, I'll accept only two sources. One is a QColor whose model passed the check, copied straight from constData(). The other is a string or byte array parsed as a colour name. Every other type leaves color invalid and falls into the existing warn_invalid path.

While here, the typeName() argument to warn_invalid needs an explicit QString::fromLatin1 conversion. Tests should check four things. A named colour string still loads. A valid @Variant colour still loads. An out-of-range spec is rejected with a warning. A stored brush or other non-colour variant now yields an invalid colour with a warning rather than a conversion.